Each output format of the converter is described in several separate places: the option list in argument parsing, the slot rules, the batch suffixes, the command chosen for each output in the run, and the help text and manual page. Adding or changing a format means touching all of them, and they drift apart. The wanted outcome is one place that defines every output format. Every option should also be documented in both `--help` and the manual page.

Today this file maps each `OutputKind` to a save command through a switch in `commandOf`. It picks the slot variant or the family variant depending on whether `output.slot` is set. `Iconset` is wrapped in a lambda, and `Hicolor` returns nothing because the run builds it. `write` then special-cases `OutputKind::Ico` with `--ico-size` values, and `OutputKind::Hicolor`. Parsing has its own table plus `needsSlot`/`takesSlot`, and `batchSuffix` has a second switch. Every one of these lists has to stay in step with the enum.

The `Output` struct will carry a pointer to a shared format entry instead of the enum. Each entry has its option name, slot rule, folder flag, batch suffix, and a slot command and a family command. `commandOf` then becomes a lookup: take `format->slot` when a slot is given, otherwise `format->family`, and return an empty `Command` when that entry is null. I can't switch on the entry, so the two special cases in `write` compare `format->option` against "--ico" and "--hicolor". A string compare is weaker than an enum, but it keeps the table the only list.

Edge cases. Hicolor needs null commands in its entry so it still falls through to the run's own path. Iconset's entry needs a command that already takes a default file dialog request. Icns and Ico must keep different slot and family commands. Batch suffixes for MacBinary and custom icon ignore the slot, but those formats are family-only, so prefixing the slot text is harmless. A test should walk every format in the table and check that its option appears in the help text and, with dashes escaped, in the manual page.